In the Program Location dialog, typing a path into the program field leaves the game folder unchanged, so the folder can point somewhere other than where the typed program lives. The game folder should follow a typed path just as it follows a browsed one. A bare name with no folder should leave it as it is.

Today ProgramLocation only moves m_strGameDir through TakeBrowsedProgram, which sets the program and derives the folder that holds it. The header comment still says the game folder has no field and changes only when a program is browsed to. A program typed by hand therefore updates nothing but m_strGameExe, and the two values drift apart. I want a companion step for the typed case. It sets m_strGameExe, and when the text contains a '/' it sets m_strGameDir from GameFolderOfProgram. Reusing TakeBrowsedProgram does not fit. While the user is still typing a bare name, it would probably recompute the folder from text that has no folder in it.

The header comment needs updating to say the game folder is shown read-only and follows the program. The dialog code that reacts to edits in the program field probably also needs to call the new step, and I still have to look at that. The test should check two things. A typed path to a file that does not exist still moves the folder to its parent. A later bare name keeps that folder while the program becomes the bare name.